With two documents open, the test currently closes them with command 4053. The wanted behaviour is that the document menu's "Schließen" (4035) closes only the active document. The frame keeps showing that document's menu (83) until the last document is closed, and then the multimedia menu (107) comes back. This matters because users expect one close action to close one window.

Today the test opens two documents and sends 4053 once. After the deletions are processed it expects no sub-windows and menu 107. It never checks that a single "Schließen" leaves the other document open. The document base class answers every befehl with false, so 4035 is probably not handled by the document itself. I want the close to belong to the document: the base befehl handles 4035 by closing that document, and every subclass inherits this instead of each one reimplementing it. The frame stays a plain dispatcher.

The test should send 4035, process the deletions, and check that exactly one sub-window is left and that aktuellesMenue is still 83. It then sends 4035 again and checks that the list is empty and the menu is back to 107. Subclasses that override befehl probably need to fall back to the base for ids they don't handle, and I still need to check that they do.